The scroll bar geometry tests leave several corners unchecked. Nothing covers hit-testing when the thumb is hidden, where the two track halves meet, a skinned arrow on a vertical bar, a bar exactly two arrows long, uneven window edges with bars on either side, a bar exactly as thick as the space for it, a page set larger than the range during a drag, or which flag bits disable a bar. I want these cases pinned down, and I want one readable record of every kind of bar's layout, hit-test and drag answers, plain and skinned, so that any change to the geometry shows up.

The current tests check a few fixed points. They check thumb size and placement, a handful of GetPortion answers, the short-bar split into two halves, left-side bars in screen coordinates, ReserveScrollBars on rooms that are clearly too big or too small, and GetThumbDrag for the normal case. Each of these is a spot check. A change to rounding or to a boundary comparison could pass all of them and still move a part by a pixel, or flip what a pixel answers, in a case nobody looked at.

Some of the gaps are specific, so I will add direct assertions for them. With a hidden thumb (Horz(0, 9, 10, 0)), a point in the track should answer spNone and a point on the arrow spLineUp. In a normal bar, Track1 should end at the thumb's middle, Track2 should start where Track1 ends and run to the bar's width. GetArrowSize on a vertical bar with a skinned SCROLLBTNTOP mask of 17 by 30 should give 30, its height, not its width. A bar of width 34, exactly two 17-wide arrows, should still report Short. IsScrollBarActive with sfUsableRangeOnly should disable only the first bar, so bar 2 stays active. GetThumbDrag with a page of 40 over a range of 50 to 59 should return 50 at any mouse position and never less.

For GetScrollBarRects I also want to check the horizontal bar when the bars are on the right: it ends at the vertical bar. Then I want edges of four different sizes, {1, 3, 5, 7}, and metrics where the vertical bar is 15 wide and the horizontal bar 13 high. From TScrollMetrics{15, 13, 17}, I read the first value as the vertical width and the second as the horizontal height. I loop over left and right. The bars must fill the inner rectangle up to each edge, the vertical bar must stop at the horizontal one, and the corner must sit exactly between them. Because the edges are asymmetric, mixing up left with right or top with bottom would show.

ReserveScrollBars needs checks at the exact boundaries. A room exactly 17 high must still take a 17-high horizontal bar, with the vertical bar using its own thickness of 12. That leaves {0, 0, 188, 0}. A room exactly 17 wide with only the vertical bar should end up {0, 0, 0, 100}. I restore h.ScrollFlags afterwards so the later checks see the same state as before.

For everything else I prefer a recorded description to more hand-written numbers. A helper prints the thumb geometry, the five parts, and the GetPortion answer for every pixel along the bar. That pixel list runs from one before the start to the end, and is compressed into runs so it stays readable. It also prints the drag position at steps of 9, from 20 pixels before the bar to 20 past it. I run it over thirteen bar shapes, each plain and with a skin whose arrows are longer (26 for left, 22 for top). The shapes cover a nonzero minimum, a negative range, no page, a large minimum thumb, a page equal to the range, a single position, short bars, odd length, a vertical bar, and a vertical bar at negative coordinates. The text goes to golden::ExpectRecorded. RectText and Runs belong in the shared layout-skin support header, because other recorded layouts can use them. The file needs sstream.

Hand-writing every per-pixel expectation would be long and error-prone. A recording is easy to review once, and after that it shows exactly which pixel changed. The recorded output still has to be generated and read through carefully, because the golden only guards what it records. The direct assertions stay alongside it, to state the rules themselves.